The check and reindex commands each carry their own copy of the format-version gate, and upgrade repeats the "database is newer than this tool" message. The copies can drift apart. Both commands should refuse to run with identical messages, from one definition.

Right now the check command uses a static CheckFormatVersion. RunReindexCommand has an inline block that does the same thing. Both read the version with ReadFormatVersion, starting from 0, so an unreadable or missing version counts as old. If the version is below TOOL_DB_VERSION they print the "Use \"upgrade\" command" text. If it is above, they print the "upgrade your server" text. RunUpgradeCommand has a third copy of that second message. Any change to the wording would have to be made in three places.

I'll move the gate into a shared function next to ReadFormatVersion and declare it in the header, named RequireCurrentFormatVersion. I'll also pull the newer-version message out on its own, because upgrade needs only that message and not the whole gate: older databases are exactly what upgrade is for. After that, check and reindex just call the gate. Check still prints "aborted" when the gate fails. The gate must behave exactly as the old copies did, so a test should cover three cases: a version below the constant, a version above it, and a missing version treated as 0. Each should produce the same message and refusal as before.